The main window has no way to learn where monitoring stands or which file is being recorded. It sees only the sliders, the level meter and the toggle's caption. I want the window to hear of every change of monitoring state, and of every change of recording file, once each time. It should get the file's full path while a file is open and an empty path when none is. When it hears that a file has closed, that file must already be complete on disk with a valid header, so the window can safely show it or act on it.

Today the controller moves between Idle, Listening, Recording, Trailing, StoppedRecording and StoppedTrailing through setState, usually by way of setFilePhase. It tells the view only about the meter and the caption. The state enum and its helpers sit inside the controller's header, so the view interface can't name them. The first step is to move them into their own header that both the view and the controller include. Then the view gets a new virtual with an empty default body, so existing views keep working.

The harder part is ordering. In CloseRecording, ReleaseEncoder and the failure branch of ReplaceDeletedFile, setFilePhase(None) runs before recordingFile_ is cleared. In CloseRecording it also runs before EncoderClose. In OpenRecording, setFilePhase(Open) runs before recordingFile_ is assigned. If I report from inside setState, the view would get a stale path, or a closed file whose header isn't written yet. So I'll update the file fields first, close the encoder, and only then set the phase, so the report carries the right path and the closed file is finished.

I'll report from setState through a reportState helper. It remembers the last state and file it sent and skips a call when neither has changed. That keeps the promise of once per change, even though setState may be called again with the same state. Adding calls at each place that changes state would be easy to get wrong later. One case doesn't pass through setState at all: ReplaceDeletedFile keeps the state at Recording but swaps in a new path, so it needs its own reportState call after recordingFile_ is set. The view must not call back into the controller from this notice, because it arrives in the middle of a transition, and the interface comment should say so.

The tests should pin three things. First, the existing walk through every transition should produce exactly the sequence Listening, Recording, Trailing, Recording, StoppedRecording, Recording, Trailing, StoppedTrailing, Trailing, Listening, Idle. The file should be empty for Listening and Idle and the recording's path for the rest. Second, in a run with two separate sounds, each time the file goes from set to empty, the file just closed should read back with a valid header. Its sample count should also match the file size (size/2 − 22), and there should be two such closings. Third, when a deleted folder is made again at the same path, the last notice should be Recording with the new file's path.